Several platform components cannot be handed the services object by their host: the grid control, the painted grid and the handler guard. They need a process-wide way to reach whichever services object is live, the desktop one or a test's scripted double. When none exists, they should get the usual "object variable not set" error.

Yielding to pending paints while a read or drawing is under way should also go through the services object. It must not reenter itself, and user input must stay queued. Starting a child process and pausing belong there too, so tests can reach every one of these through the double.

Today the services object is a plain base class. Its constructor only records the cleaned current folder, and its destructor only restores an override cursor it applied. Nothing records which instance is live, so a component has to be passed one explicitly. That is why the registry calls `guarded(services_, ...)`. Child processes run through a free `runAndWait` in the process runner, pausing goes through `pauseFor` from an event-yield header, and there is no yield at all. Those free helpers sit beside the services object rather than behind it, so the scripted double cannot see or control them.

For the current-object lookup, I keep a function-local static vector of living services. The constructor pushes `this`, the destructor erases it, and `currentOrNull()` returns the back entry or null. `current()` raises `err::ObjectVariableNotSet` when the vector is empty. A single static pointer set by the constructor would be simpler, but it breaks when a second object is built and then destroyed inside the first one's lifetime, which is plausible in tests. The pointer would then be left dangling or cleared, whereas the vector falls back to the older one.

`doEvents()` calls `processEvents` with `ExcludeUserInputEvents`. A file-scope flag rejects a nested call, which returns false at once. The flag is set and cleared by a small RAII struct, so an exception thrown from an event still clears it.

The child-process code moves into the base class as `runChild`:
- Standard error goes to the null device unless the request names a file.
- Standard output goes to the null device when no buffer is given.
- Standard input goes to the null device when `input` is empty; otherwise the input is written and the write channel closed.
- A local event loop, quit by `finished`, runs with user input excluded until an `ended` flag is set. Looping on the flag covers an early return from `exec`, and because the flag is connected before `start`, a quick finish cannot be missed.
- If `waitForStarted` fails, it returns a default outcome.

Alongside this, `showModal` becomes the public entry over `runModal`.

Elsewhere, `runAndWait` leaves the process-runner header, and the helpers go into a `detail` namespace. The desktop and scripted implementations call `runChild`. The desktop `pause` becomes a single-shot timer on a local loop. The scripted `pause` records the duration, runs a queued action, and fails the test if any queued actions go unused. The registry calls `guarded` without services, and the include paths gain the `platform/` prefix. The handler guard's signature still needs a look.

Tests should pin down these behaviours:
- `current()` follows construction and destruction order, including an inner object dying first.
- `current()` raises when no services object exists.
- A nested `doEvents()` returns false.
- Console input reaches the child and its output comes back.
- A child that cannot start yields the default outcome.